Flow control on the serial line is carried around as a bare integer, where 2 means CTS handshake and 0 means none. The connection bar's CTS check box, the serial-out switch, the saved config record and the startup plan each compare against the magic 2 or keep private copies of the constants. The list of baud rates and their config-file codes are also scattered. I want flow control to be a proper named choice, and the line settings to have one shared home, so no caller can pass a meaningless number and nothing drifts apart.

Today SetupState stores flowControl as an int and emits flowControlChanged(int). In the connection bar, the lambda that mirrors the state onto m_ctsBox tests flow == 2, as do the constructor and applyStartup. Check1_Click writes checked ? 2 : 0. The baud combo is filled from SessionConfig::baudRates(). SerialOutSwitch keeps its own kCtsHandshake and kNoHandshake constants. ConfigRecord hard-codes the mapping between baud rates and the '0' to '3' codes in both directions. All of these encode the same facts separately.

I'll introduce a FlowControl enum class with None and CtsHandshake, and a LineChoices module for the baud rate texts and the code mapping. SetupState's getter, setter, signal and member all take FlowControl. I prefer a scoped enum over shared named int constants: the signal signature then refuses stray ints, and the compiler finds every comparison that still uses a number. In the connection bar, the lambda's parameter type has to become FlowControl or the connection won't match the new signal. Because the setter still returns early when the value is unchanged, the mirror stays free of feedback loops. SessionConfig::baudRates() goes away, and the combo uses LineChoices::baudRateTexts() instead.

The file format must not change. '2' still means CTS and anything else means none. An unknown or invalid baud code must still fall back to 38400, and encoding an unknown rate must still give code '2'. That has to be checked against the new helpers. StartupPlan::flowControl, the SerialOutSwitch constants, and the tests all need updating. The tests should check that clicking Check1 toggles between CtsHandshake and None, that setting the state from outside checks the box, that serial-out start clears CTS to None, and that startup restores the saved flow.